The array tests no longer build. The interpreter's shared state (array handles, array dimensions, the reference table, the data-read position and similar) is no longer a set of loose globals. It now lives in grouped state objects, and the rest of the code reaches it through accessors. The array tests still name the old globals directly. They need to read the same values from their new place and keep checking exactly what they check today, so that the array behaviour stays covered while the state is reorganised.

The array tests reach into interpreter state in a few places. The helper BlockOf returns gArrayHandles at the variable's handle. Several tests read gArrayDims[h][5] to check an array's element count. The data-read test looks at gDataReadIndex and gReferenceTable[0]. Each of these is a bare name that refers to a global.

Elsewhere the same state is now read through accessor calls. Array handles, dimensions, the reference table, code base and image-load count go through Runtime(). The variable area and program counter go through Interpreter(). The flow tests read the call depth as Dispatcher().gCallDepth. The bare globals are probably gone, so this file fails to compile until it follows the same pattern. The member names stay the same and only the qualification changes. The data-read index belongs with the dispatcher, so I read it as Dispatcher().gDataReadIndex. The handles, dims and reference table come from Runtime().

I could bind references to these objects once in the fixture, or keep local aliases with the old names. I prefer writing the accessor at each use, as the production code does. It keeps the tests readable next to that code. It also avoids holding a reference that might outlive a reset of the state between runs, which I still need to check in the fixture. BlockOf is already the single place that maps a variable to its block, so it takes the change once and every element check follows it.

The meaning of each assertion must not move. Index 5 of the dims entry holds the element count. A SIZE of ten still gives 11 elements. A failed DIM still leaves a null handle and a count of 0, because DimArray sets dims[5] to 0 when no block is made and FreeArrayBlock clears the handle. The reference-table check depends on InvalidateReferencesInto. That function scans Runtime().gReferenceTable against the block's range, so after an undim or redim slot 0 must read as null, and otherwise it points at element 3. The test has to read the same table that the production code writes. This split is now explicit, and it matters because a read of some stale copy would pass or fail for the wrong reason.

No behaviour changes, so the tests keep their expectations as they are. They still pin element counts, round-tripped values across one to five dimensions, out-of-memory leaving no array, and a READ through an element advancing the data index to 1 and keeping or clearing the reference. If any of these start failing after the rename, the cause is a mismatch in which state object holds a field, not the array code itself.